Several model files each carry their own private copy of the same small vector helpers: subtract, cross product and dot product, under names like Sub, Minus, Cross and Dot. These include the PMD IK solver, the face-normal code, the smoothing-fan code and the tangent builder. The copies are identical in what they compute but drift in naming and signature, and any fix or change has to be made in several places. I want one shared definition of these Vector3 operations used everywhere in the model code. Results must not change, especially in IK solving and normal and tangent generation.

The IK solver file defines three anonymous helpers at file scope. Dot returns a.x*b.x + a.y*b.y + a.z*b.z. Minus returns the componentwise difference. Cross returns the usual right-handed cross product. They are used in several places. Normalize uses Dot for the squared length before comparing against kTinyVectorSquared. MeasureTurn uses Dot for the cosine between the local effector and target directions and Cross for the rotation axis. RotateLink rejects tiny axes with Dot(axis, axis) < kTinyAxisSquared. SolvePmdIk uses Minus and Dot for the reach test against kReachedSquared, for the knee "still moving" test against kMovingSquared, and for the gap between the chain root and the target, which it compares to entry->reach squared.

The same functions are copied, sometimes as Sub instead of Minus, into the face-normal walk and the smoothing-fan candidate code, and Cross alone into the tangent builder. The shared math header is the natural home for them, next to Matrix34 and the rotation-order enum, because all of these files already deal in model geometry. I am adding SubtractVector3, CrossVector3 and DotVector3 there as inline functions. The longer names avoid clashing with anything in engine/vecmath.h or with the remaining local helpers, such as Normalize here and Normalised elsewhere.

One option is to leave the local names and have them forward to the shared ones. That would keep the call sites unchanged, but it would keep the naming drift too. The simpler path is to delete the copies and rename each call site, which is mechanical. In this file I include model/base/model_math.h and swap every Dot, Minus and Cross for the shared versions. Normalize and TransformPoint stay local, because they are specific to this solver.

The arithmetic has to be bit-identical so the IK output does not move. The new bodies use the same operation order as the removed ones: the same component products summed left to right, and the same cross-product terms. So reach tests, knee detection and the acos clamp, where a dot at or above 1 gives 0 and at or below -1 gives pi, behave exactly as before. Argument order matters for Cross and Subtract. MeasureTurn must stay CrossVector3(e, t), the reach vector must stay target minus effector, and the gap must stay root minus target. Those are the spots to double-check when renaming.

In the other files, the tangent builder has a local Normalised that could collide with a name elsewhere. I am renaming it to NormalisedTangent, keeping its 1e-20 threshold. The normal code keeps its own Normalised with its 1e-30 threshold. I am not merging those two, because their thresholds differ and merging them would change behaviour.

For testing, a direct unit check of the three helpers on known vectors, including cross-product orientation, is worth adding. Beyond that, I would run the existing IK, normal and tangent outputs on a sample model before and after and compare them. They should match exactly, since only the names and the location of the code change.